When the player's own "Abandonner la partie en cours ?" question is open and a desktop logout arrives, answering the logout's question OK should end the program cleanly. Today the session's end closes the close box as Annuler, and the player keeps running without writing its settings.

Today `TJoueur::PeutFermer` reads whether the current game was already answered about (`FPartieAbandonnee` against `FJeu.NumeroPartie()`) before it asks anything. It then resets that answer and falls back to `PeutAbandonner`. If the logout's question comes over the close's box and is answered OK, the answer is recorded after that read and after the reset, so this close never reads it. Die then closes the box as Annuler, so the close is refused. The answer given under the box has to be read again once the box returns. I want this only when the view reports that the session has ended, because the user's own Annuler must still keep the window. The reset should also happen only when the window actually closes, so that a refused close keeps the logout's answer for the close at the session's end.

That needs `IVueJoueur` to report the session's end, and the form to implement it. The unit tests should cover OK and Annuler, each with both the Die path and the user's Annuler. This end-to-end test checks the real flow: the logout's question, answered with Return over the close box, saves the game, the player dies on its own, and the settings still name Capitales.xkqq.